When a server or proxy answers with an error status, such as an empty 403 with no content type, the response is treated as a download instead of being shown. Error answers should be displayed and the load should finish with its status, so users see the failure rather than get a bogus file.

Right now DecideResponse marks a response as a download when webkit_response_policy_decision_is_mime_type_supported returns false or when IsAttachment(response) is true. The status code is never looked at. An empty 403 from a proxy carries no MIME type, so it counts as unsupported and goes to webkit_policy_decision_download, both in subframes and presumably in the main-frame path further down. I want any response with status 400 or higher to never be a download, and to be shown instead. The simplest fix is to read webkit_uri_response_get_status_code and gate the existing download condition on it. I prefer that over special-casing an empty MIME type, because an error body with an odd type or a Content-Disposition header is still an error and not a file the user asked for.

Responses below 400 keep today's behaviour, including redirects and 2xx attachments. I still need to check that the main-frame branch, which also uses download, then reports completion with the HTTP status to whatever observes loads. Tests should cover three cases: a 403 with no content type is displayed and finishes with 403; a 404 sent as an attachment is not downloaded; and a 200 attachment is still downloaded.